The Make Bootable window has no test for a second operation requested while another is still running. If the host were told to start both, two boot checks could run at once and the displayed operation could be swapped mid-run. Pin down that the running one stays in charge and the second is not started.

An existing test already covers the boot check starting at once and waiting for a running operation. What is missing is a test for a new `start_operation` request placed in `state->requests` while `state->operation` is already set. I am writing a focused test rather than widening the existing one, so a regression shows up under a clear name. It opens `boot_inventory()`, requests the check for disk 0, and calls `end_frame`. It asserts that `host.started` holds one entry, then requests the check for disk 1 and calls `end_frame` again.

The test has to pin two things. First, `host.started` still holds one entry, so nothing was handed to the host. Second, `state->operation->title` is still "Checking boot files of disk 0", so the running operation was not overwritten. I still need to check whether `end_frame` discards the second request or keeps it queued; this test does not decide that. The comment wording elsewhere is cosmetic cleanup.